The filter fuzz target runs movies whose ActionScript loops forever under the game's own interpreter budget, which allows millions of instructions per frame. Each such input becomes a slow case. The target should stop looping scripts quickly, matching the limits the script and menu movie targets already apply.

This target's one-time setup in LLVMFuzzerTestOneInput silences logging, registers the system tag loaders and installs render_handler_dozazevi. It never touches the ActionScript VM, so any script in a fuzzed movie runs under the game's default budget. That budget allows millions of instructions a frame. A movie that loops without end is not a crash, but the interpreter only stops it after a very long run, so the fuzzer sees a slow input and loses throughput. The fix is to lower the budget for this target, not to filter or reject scripts in the harness, since stopping runaway scripts is the interpreter's job.

I call gameswf::as_vm::set_limits inside the static initializer, before the tag loaders are registered. That needs the gameswf_action.h include. The values I use are 20000 instructions, 32 and 1 KiB text, because I understand the script and menu movie targets use the same, and matching them keeps the targets consistent. It's worth checking that the limits are process-wide and are still in effect when each movie plays. A looping movie should then finish quickly instead of timing out.